Keyboard players of the puzzle windows have no way to press a window's "start afresh" button or its "take a move back" button without the mouse. The buttons of keyboard-played windows take no focus, and a focused board keeps its own keys. In 2048, for example, a player who reaches the end cannot start a new try from the keyboard. Every puzzle window should answer Ctrl+N with its new-game button ("Neues Spiel", "Neuer Versuch", "Zurücksetzen", "Neu mischen") and Ctrl+Z with "Zug zurücknehmen", whatever control has the focus.

TTaskForm is the base of every puzzle window. Today its constructor sets the window flags, the font and the client size but no keys, so no window-wide keys exist. Each puzzle creates its own buttons with German captions. Those buttons take no focus, so Tab cannot reach them, and a focused board such as 2048's Memo1 consumes the arrow keys. I want one place that serves every puzzle. The base class never holds pointers to the subclass buttons, so I find them at activation time with findChildren<QPushButton*> and match on the caption text. I press the first button that is visible and enabled, which keeps hidden or disabled buttons from firing. Per-form wiring would mean touching every riddle, and a keyPressEvent override would miss keys that a focused child eats. A QShortcut with Qt::WindowShortcut context fires regardless of the focus. I turn off auto-repeat so that a held Ctrl+N does not deal game after game. There is some risk that an edit field also wants Ctrl+Z for its own undo; that needs a look.

The header needs to declare the two helpers and document the keys. A shortcut-conflict list elsewhere probably has to reserve Ctrl+N. The test should cover 2048 after the game has ended, with the focus on Memo1. Pressing Ctrl+N there should clear the end message, reset the score and the board, and leave the arrow keys working again. The modal result should stay mrNone.